When "Drukuj" sends the sheet to the program's own PDF file and the disk fills up partway, the program still reports the file as saved. It puts the truncated PDF under the document's name and loses the good older file. On a nearly full disk this leaves a broken invoice PDF that the user believes is fine.

A failed save should be reported as a failure, with the cause given as no space on disk. No partial file should be left behind, and the older file should keep the name. When there is room, the print should be saved whole, and the older file should still be kept as a backup.

Today `QtPrinter` is given a path through `setOutputFile`, and Qt's PDF writer writes straight into that temporary file. The adapter only learns of trouble when the file cannot be created, in which case `beginDoc` refuses. Once writing has started, Qt's writer treats the document as finished successfully even when its writes to the device failed. So `endDoc` returns true, and the code above it probably moves the temporary file into place and logs it as saved. On a full disk that is exactly the broken PDF that replaces the good one.

I could keep handing Qt a file and check afterwards, for example by comparing sizes or asking the file for an error after closing. But the writer owns that device and hides the failures, so any check after the fact would be guessing. I would rather have every byte the writer produces go through something the adapter controls. That means a small sink whose `write(data, size)` answers whether it took the bytes. The adapter remembers any refusal, and `endDoc` then returns false and leaves `printing()` false. The adapter then no longer touches the file system at all. It also lets the adapter's own tests run in memory: a sink that keeps the bytes and refuses anything past a given room.

The edge cases come from where the refusal lands. With no room at all, Qt may refuse the document during `beginDoc`. That is an equally good outcome, so the test simply moves on in that case. With some room, the failure shows up only at the end, and `endDoc` must report it. Aborting a second document must not disturb the first sink's bytes. A null output must still refuse in `beginDoc`, just as an empty file name did. The old test of an uncreatable file no longer belongs to the adapter. Creating the file is now the job of the print-file code, and I need to check that such a failure is still covered there.

Something else has to own the file. The print-file and print-jobs code probably needs to open the temporary file, provide a sink that writes to it and reports a short write, and map that failure to the logged lines "Nie można zapisać pliku" with the path and "Błąd zapisu: brak miejsca na dysku". It must also remove the temporary file and never log "Gotowy" or "Zapisano". On success it renames the older file to `.BAK` and puts the new one in place. I also need an `EndsAsPdf` check, the `pl` text helper for the Polish messages, and a small-disk fake that can mount a tiny file system and fill it.

The adapter tests should pin these things down. The in-memory output must start with "%PDF-", end as a proper PDF, and have two pages. Refusals at rooms of 0, 100 and 3000 bytes must fail the document.

The end-to-end test should use the real adapter and a real, nearly full disk with 8, 16 and 24 KB free. After each `druKlik` it must find the failure lines and none of the success lines. The directory must list only the document and the filler, and the older file's bytes must be untouched. Once the filler is removed, the same print must be saved, be larger than 24 KB, end as a PDF, and leave the older bytes in the `.BAK`. Where mounting is not allowed, the test skips rather than fails.